Today a printed key-layout sheet for the macropad can only come from the window. Users want one written straight from the command line, from the connected keypad or a saved profile, as PDF or per-layer SVG/PNG, and on A4 or Letter paper. That lets a script make the sheet on a machine with no display.

The options struct holds the paths for export, import and capture. headless() is true only for an export or an import. I am adding three fields to the struct: sheetPath, sheetProfilePath, and paper. paper is empty when the locale should decide. headless() also becomes true for a sheet, and its comment says so. The parser options and their reading go into two private helpers, addSheetOptions and readSheetOptions. The generic addOptions and readOptions call them, so addOptions does not grow further. The three values also join the list that refuses an option given twice.

Edge cases. The paper value is lower-cased, so "Letter" is accepted. Anything other than a4 or letter is an error. --profile and --paper without --sheet are errors too. Combining --sheet with --export also has to fail; that check probably goes in the existing exclusivity message. main needs its own path for the sheet, because fonts need a QGuiApplication even without a screen. Tests should cover each refusal, the headless() expression, and real files written with no display, for both PDF and per-layer SVG.